The editor dialog's UI tests do not behave like a real desktop once a combo box's list has been opened. On the offscreen platform the closed list's window stays active, so the combo does not get the focus back, and later focus-leave checks test the wrong thing. Clicking an entry further down a long list can miss, because the entry may be scrolled out of view. Tests also cannot type characters outside ASCII. The helpers should pick or cancel reliably, leave the dialog active with the combo focused as on a desktop, and accept any text.

Today `PickEntry` focuses the combo, calls `showPopup`, and clicks the centre of the entry's visual rect in the view's viewport. It never checks that the list closed. `OpenAndCancel` presses Escape on the view and then only processes events. Under the offscreen platform the popup's window stays the active one after it closes. Nothing returns the activation to the dialog or the focus to the combo, which a desktop window manager would do. Any test that then types, tabs away or checks `focusLeft` runs against a window state no user ever sees. The click also lands on a rect that may sit outside the viewport when the index is not yet scrolled into view.

I want one shared step that runs after the list closes in both helpers. It processes pending events, activates the combo's window, waits with `qWaitForWindowActive` and `QTRY_COMPARE` until `QApplication::activeWindow()` is that window, and gives the combo focus with `Qt::PopupFocusReason` only if it does not already have it. Using that reason matters, because `LeavesControl` treats a popup-reason focus change as not leaving the control, so the restore step itself does not fire `focusLeft`. In `PickEntry` I scroll to the entry before clicking, and both helpers assert that the view is hidden, so a click that misses fails loudly instead of leaving a stray popup.

While looking at this, I see that the first opening of a combo's list moves the focus once more inside the popup, with a reason the old check let through. So `LeavesControl` now takes the whole event and also returns false while `QApplication::activePopupWidget()` is set. `CDropDownCombo` and `CFieldEdit` both need to pass the event instead of the reason. Other callers, if any, still need a look.

For text, `QTest::keyClicks` cannot send characters outside ASCII. I add a helper that sends one `Qt::Key_unknown` click event per character, carrying that character as the event text. Tests should pin down three things: picking an entry that starts out of view, cancelling with Escape without emitting `focusLeft`, and typing accented text into a field.